Tracing a pass over the raster is too slow on large images. Every target pixel is tracked in two separate full-size byte maps, one for what is still to cut and one for the target. So the scans that look for the next pixel to cut read two arrays and cannot take a row in whole wide chunks. The maps' size, bounds and the meaning of their per-pixel answers are already defined. Within those terms, tracing should do less memory work and produce exactly the same toolpaths and program text as today.

Right now TraceMaps keeps `remaining_` and `target_` as two W×H vectors. `setTarget` writes 1 into both. The `remaining` and `target` accessors bounds-check and read their own vector, giving 0 outside the map. Callers get raw rows through `remainingRow`, `targetRow` and `targetRowForFill`. A pixel's state is therefore split across two allocations. Any scan has to touch both, and a 16-byte load at the start or end of a row could run past the vector. That blocks whole-chunk scanning with SSE2.

I want to fold both maps into one byte per cell with three values: 0 for no target, one value for a target pixel still to cut, and another for a target pixel already cut. Remaining is then "equals the uncut value" and target is "nonzero", so a single load answers both. I also want padding before the first row and after the last, so a 16-byte read from either end of any row stays inside the allocation and sees zeros outside the map. Keeping two maps and padding each would keep the doubled memory traffic and the two loads. Packing into bits would make the row fill and the per-pixel queries awkward. The accessors still return 0 or 1 as `std::uint8_t`, so their callers see the same values. When W or H is 0 the vector holds just the two pads, so that case stays fine.

Every caller that used the row pointers has to change. Code that clears a pixel in the remaining row by writing 0 must now write the cut value. Otherwise the pixel would stop counting as a target. Code that fills rows through `targetRowForFill` must write the uncut value. The constructor has to size the vector with the extra 2×pad bytes. Each call site still needs a look to confirm it writes only in rows 1..H-2 and columns 1..W-2.

Tests should check that traced output is unchanged for existing inputs. They should also cover target pixels at column W-2 of the last filled row and column 1 of the first, where wide reads reach into the pads. Finally, a cut pixel must still read as a target but no longer as remaining.